In the output list, rows can still clip text. The rows share one height, but a list where one line has very tall glyphs and another has very deep ones gets rows too short for both. The height also stays at its largest from earlier lists instead of fitting the current one. Every row's text should show whole, and row height should match the list being shown.

Today ListRows keeps a single height. For each line, ShowList calls fitRow, which takes the larger of the stored height and rowHeight of that one line. That is the tallest single line. But every row places its text on the same baseline, so the height needed is the highest ascent of any line plus the deepest descent of any line, and those can come from different lines. Taking the largest of each line's own height can fall short: one line with accents above and another with descenders below can each fit alone while the shared row cannot hold both. The stored height also only ever grows, so a later, plainer list keeps the height of an earlier one.

I'll collect the lines while ShowList builds the list, then measure once with rowHeight on all of them joined by spaces. A single line's extent runs from its highest glyph to its deepest, so the joined text yields exactly that combined bound. The new fitRows assigns the height instead of taking a maximum, so each list sets its own. It has to run before the list lays its rows out, and that layout happens only once control returns to the event loop, so calling it after the loop still works. I need to check what rowHeight returns for an empty string when the list has no items. A test should pin a list where one line has tall glyphs and another deep ones, and check that the shared row height covers both. It should also check that a second, plainer list shrinks the height back down.